When the main window loads a system file saved by an earlier version, it reads the track line as the list's track. That version kept the user's typed own track code on that line, so the track of the list comes out wrong. Loading should recognise such a code and bring it back as the typed own code.

In TV75x::LoadSystemFile, ReadSystemFile currently gets only the lines, Sys() and the loaded result. The reader has no way to tell whether a track line names a track of the bet-file window. That list belongs to the bet-file code, not the system-file reader. ReadSystemFile now takes an optional test of type WindowTrackTest, and without it every track line counts as a track. So this caller has to pass one, or nothing changes for the main window.

I pass a lambda that calls BetTrackNamed(track, kind) and checks for non-null. BetTrackNamed is the name-only part of BetFileTrackOf: it matches the name, and for the Finnish game kind it also matches a number written in the name. It does not fall back to StartListTrack, which fits, because only the saved name is being judged. The fuzz harness passes the same lambda, so both read a file alike. A test should load an earlier version's file whose track line is an own code. It should find that code restored as the typed own code and the list's track taken from the captions.